The 32-bit ProcessBlock, the float overload used for 32-bit hosts, converts samples to and from double one at a time inside its processing loop. On processors that can widen and narrow whole blocks faster, this costs speed. The output must stay bit-for-bit what it is now.

Today the float overload of ProcessBlock converts as the loop goes, and its header comment says exactly that. The contract is that every output bit equals the 64-bit block run on the widened input, rounded to single precision in the host's floating-point mode. That contract has to hold whichever conversion path runs. On a processor with wide registers, the conversion can probably be done in passes before and after the double loop: deinterleaving sixteen pairs and reinterleaving eight pairs at a time. That is why the lane-index comment next to Evens gets reworded to describe sixteen pairs and the way back. I keep the per-sample path for processors without that support, so the header should say conversion happens in the loop or in passes around it, depending on the processor.

A test should compare both paths against the 64-bit result bit-exactly. It should cover non-finite inputs counting as zero, in-place buffers, and frame counts that are not multiples of the pass width, which exercise the tail. It should also check that the rounding follows the host's floating-point mode.